When a record is saved from the zone variables dialog with an AZNP of 0 or less (typed as 0, left empty, or negative), it is stored silently. With such a pressure the burst count becomes 0 and the background losses may have no real value, so the results can look broken with no explanation. Saving should still store the value and close the dialog as before, but it should also warn the user why results may read n/a.

Today the Save button on the zone variables dialog converts each box and stores it. An AZNP of 0 or less is accepted without comment, and the existing test that stores odd values such as a negative population and a zero AZNP checks that no message is shown. From the calculation side, a pressure of 0 or less gives a burst count of 0 by definition, and background losses computed from it may have no real value and get marked (shown as n/a). The user gets no hint of this at save time. I'd rather warn than refuse, because the value is legal and stays stored. So after storing, if the AZNP is 0 or less, I show one informational message explaining the burst count and the n/a. The dialog still closes. I'll probably reuse the FloatValue conversion from the value-text model so an empty box reads as 0 and is treated the same way.

The tests should fix the boundary. Typing "0", leaving the box empty, and typing "-0.5" must each store exactly what FloatValue gives and produce exactly one warning. A value just above 0, such as "0.001", must produce no message. The dialog must be hidden in every case. The earlier "stored all the same" test now expects that single warning too. I'll compare against the exact message text so any change to the wording is deliberate.